Several test files each build their own tiny 24-bit BMP byte array, writing the header fields by hand. That duplication makes the test fixtures harder to keep consistent. I want one shared test helper to produce these BMP bytes, and each copy in this file to use it.

In this file, TinyBmp(width, height) computes a padded row size as (width * 3 + 3) & ~3. It allocates 54 bytes of header plus rowBytes * height, all zeroed. It then writes the 'BM' signature, the file size, pixel offset 54, header size 40, width, height, one plane and 24 bits per pixel, all little-endian. The same header-writing code appears, with small variations, in the stream test, the storage seed generator and a picture test.

I'll call a shared BmpBytes(width, height) from the test support headers instead. I'll keep TinyBmp as a thin wrapper so its callers and TinyEmf stay untouched. The other users change with it. The 2x1 stream fixture still sets byte 54 afterwards for its blue pixel. The picture test takes its stride from a companion BmpStride(width, 24) and fills in bands. The helper must match the old layout exactly: zeroed pixel data, offset 54 and 4-byte row padding. Otherwise decoders or size checks could behave differently. The QtEndian include may no longer be needed here and still needs a look. The existing picture tests running unchanged should be enough to confirm nothing drifted.